Log lines posted from other threads show the wrong pass grouping and colour. The table reads the current pass number and colour when a line is finally drawn, not when the message was raised. Lines should keep the pass and colour that were current when they were created, so grouping stays correct when the GUI thread is busy.

Today TMessagesForm::AddLogLine passes MessagePassNumber() as the group ID at the moment the line reaches the table. TMessagesTable::AddMessage then takes MessagePassColor() itself. Lines from MessagesLogHook go through PostLogLine, so they probably wait in a queue. If the pass moves on while they wait, they land in the later group with its colour. Only the timestamp is captured early.

I want to capture pass number and pass colour beside Stamp in TLogLine, using one helper that builds every line, and then hand both to the table. The colour would be an optional parameter on AddMessage, defaulting to the current pass colour, so other callers keep compiling and behaving as now. I'm keeping the colour lookup in the table as the fallback, not dropping it. A test should queue a line, advance the pass, deliver it, and confirm it keeps the old group and colour. The "\r" blank-line path ignores the colour either way.